A cue, such as a click, starts at the beginning of whatever block the output pulls next. Where it lands therefore depends on how the output cuts the stream, so a steady rhythm of requests comes out uneven. I want a cue asked for at a given moment to start at the frame due at that moment, whatever the block size. A second cue must never cut off one that has not sounded yet. The output should also be able to rest in silence and restart promptly when sound is handed over, with cues still landing in rhythm.

Today playCue takes the lock, replaces cue_ and sets cuePosition_ to 0. The next render() copies the cue into the front of its block and then mixes in the speech queue. So a cue's real start is the first frame of the next pulled block, and the jitter is as large as the block. There is also no record of which frame the stream is at and no notion of wall time. Nothing can say "this request belongs to frame N". A cue replaced before render() runs is simply lost, so two quick requests sound as one.

The fix is a frame count, rendered_, that render() advances, and a stream clock set by the output with startClock: frame clockFrame_ is due at clockTime_, and each later frame 1/kMixRate after it. frameFor maps a moment to a frame. I do the nanosecond arithmetic as whole seconds plus a remainder, so the product with kMixRate never overflows and a request exactly on a frame lands on it. Requests before the clock's origin give a negative difference, and C++ division truncates toward zero, so I need a floorDiv that rounds down.

Cues no longer go straight into cue_. They go into a waiting_ deque with their requested time, and placeWaitingCues assigns target and start only when render() first sees them. I considered computing the frame in playCue. But a request can arrive while the output rests, before startClock, and it should land on the clock the output then starts with. startClock also clears target and start of every waiting cue so they are placed again. A cue whose frame is already written starts with the next one. A cue behind a still-waiting one keeps at least their requests' distance after it, so the later request never starts before the earlier one's frame. renderCue then copies the current cue up to the next waiting start, switches to that cue, and repeats, so several switches can fall inside one block. A null clip is a cue of silence that ends the one playing at its own frame. The untimed playCue overload and a timed one without a clock both target rendered_, the next frame.

For waking, the mixer holds a wake handler as a shared_ptr copy. enqueueCue, queueSpeech and setSpeechPaused (on unpausing with speech queued) copy it under the lock and call it after releasing it, so the output can take the lock itself. Silence requested while nothing sounds or waits returns early, so it does not start the output. framesDue tells the output how far the clock has run ahead of rendered_. sounding tells it whether to keep running, counting waiting cues and unpaused queued speech. cuePlaying must now also count waiting cues that carry a clip.

The header needs the new declarations, the AudioClock alias and the WaitingCue struct. The lock type probably changes too; that still needs a look. The output side, a pacer that decides when to run, how much to pull and when to rest, is written alongside, and whatever drives the device will probably need adjusting to use it.

Tests should pin down that a cue lands on floor(t × 44100) for several times and block sizes, including exactly on a frame and a hair before one. Onsets of a rhythm of requests must be identical whether rendered in small or large blocks. A second request must not erase a waiting cue, and a late request must start with the next frame.